The command dispatch tests have become harder to read than the behaviour they check. The strict-mode test declares its own second row table, even though it exercises the same dispatchers as the lookup and dispatch tests. The dispatch test uses a struct of cases and rebuilds its output stream on every iteration. The schema-cache test also asserts a few things that are not what it sets out to show. I want the file tightened: one shared table of rows, compact case tables, and assertions that each stay on their test's point. No dispatcher behaviour should change.

The file declares a table, kRows, of command rows. Some rows point to shell_handler or request_handler. One row has a shell handler only, and one row has no handler. Further down, after the dispatch test, it defines failed_then, and the strict-mode test keeps its own static kStrictRows with four more rows named "0", "5", "-2" and "ok". So there are two tables, and readers have to keep both in mind. I'll move failed_then above kRows, fold those four rows into the shared table, and point the strict-mode loop at kRows. The comment on kRows should then say that the last rows fail a request.

Merging the tables needs a check that the extra rows can't disturb the other tests. The lookup test asks about words such as the cat row's method. The dispatch test's unknown words are "LS" and "cd". None of these collides with "0", "5", "-2" or "ok". Each of those rows also has both a handler and a request_handler, so "first row with a handler for the mode" still picks the same rows as before. I need to confirm the ids 60 to 63 don't clash with anything that checks ids across the table, but the rows already carried those ids in kStrictRows.

In the dispatch test I'll replace the anonymous struct with a std::tuple of request flag, word, status, what the handler saw and what is printed. The field meanings move into the comment, and structured bindings unpack them the same way the strict-mode test already does. I'll also hoist the TestStream out of the loop and set t.shell.out once. That only holds if out.text() returns what was written since the last read. The cases print nothing, nothing, then the LS message, then the cd message on its own. I have to check how TestStream behaves before relying on this, and keep a stream per iteration if text() accumulates. The status check can wrap the dispatch call directly instead of going through a local variable. g_called is still cleared before each case, so an empty "called" still means no handler ran.

note_generation shrinks to a single comma-expression return, in the same style as shell_handler and request_handler. It still records client.view.user_generation and returns 0.

In the schema-cache test, the point is which requests go to the daemon and whether the cache follows the user. After cd into Device.Hosts, the assertion that matters is that nothing is requested for the same user. The check on current_path belongs to cd's own behaviour and is probably covered where cd is tested, so I'll drop it here. After login, the requests, the empty path, and the presence of Device with the absence of Device.Hosts already show that the cache was rebuilt. The extra equality between the view's and session's user_generation doesn't add much, because note_generation captures what the command saw. I'll keep the path-reset check after login, since the comment promises the position lands at the new root.

What must stay pinned down is unchanged. The shell passes the row's name and request mode passes the typed word. Unknown words give -1 with mode-specific messages. Strict mode turns a zero or positive status after a failed request into -1 in both dispatchers, keeps negative statuses, and leaves every status alone when strict mode is off. The cache is per user. If every test in the file still passes with the merged table and the shared stream, the cleanup has done its job without weakening the contract.